The font description parser in the skin code can only be reached by loading a font from a real skin folder. Because of that, the fuzzer for description files creates a per-process folder under /tmp, links a system font into it, writes every input to disk and loads a whole font. This is slow, depends on the host's files, and checks little beyond "a font came back". I want the description parsing usable on bytes in memory, so it can be fuzzed and tested directly. Skin loading must behave exactly as it does today, including the skin's dark colour.

Today, ReadDescription in the skin file opens <folder>/skin/<name>Font.txt as a CFileStream and parses it through two private helpers. CDescriptionReader reads one line at a time into a CDescriptionLine of kLineKeptBytes plus a NUL. When a line fills that buffer without a line feed, it trims the cut word at the end. It then reads on to the line feed and gives up on later lines after kMaxLineBytes. CDescriptionLine supplies NextWord and a saturating NextInteger. The first word becomes the face, with faceUsable false if that word holds a NUL, and the following number becomes the size. With readColor, the second line's three numbers are clamped to 0–255, packed into a 565 Color and passed straight to SetDarkColor. All of this sits in an anonymous namespace and takes a CFileStream, so nothing outside the file can call it.

That coupling is the whole problem. The fuzzer can only reach the parser through CDefaultSkin::LoadFont, so it needs a temporary directory, a symlinked DejaVu face and a file write per input. It also has to reset the dark colour afterwards, because parsing changes process-wide state. I will move the parser into its own header, ui/font_description.h. It will take an abstract source of lines, with one implementation over a CFileStream and one over a memory buffer, and fill a CFontDescription. The colour becomes a field of that description instead of a side effect. ReadDescription then shrinks to opening the file, parsing through the stream-backed source, and calling SetDarkColor(out.dark) only when readColor is set. I'll write a comment there saying why that colour is per process.

I could have the parser take a whole buffer instead. The skin, though, deliberately avoids reading a huge file with no line feeds to its end, and loading the file first would undo that. An interface over lines keeps the bounded reading that ReadDescription relies on and still lets the fuzzer hand over raw bytes. Fuzzing LoadFont on a fake filesystem would keep all the current overhead, so I reject that too.

The limits move with the parser into CFontDescription as kLineKeptBytes and kMaxLineBytes. CDefaultSkin keeps its two constants as aliases so existing users still compile, and the skin header includes the new one. std::clamp and std::min leave the skin file with the helpers, so its <algorithm> include can go.

The memory-backed source has to match ReadLine exactly, or the fuzzer exercises a different parser than the card does. That covers the return count, the end-of-input signal, stopping after a line feed and the buffer-size cap. The edge cases to keep are these:
- A line of exactly kSize minus one bytes with no line feed.
- The end of input in the middle of the overflow scan, which ends the line rather than losing later ones.
- The lost state after kMaxLineBytes, under which the colour line counts as missing.
- A face containing a NUL.
- Missing size or colour numbers, which stay 0.
- Out-of-range channels, which clamp.

The fuzzer becomes simple and stricter. It parses the input in memory with the colour line enabled. It aborts if the face length is negative or above kLineKeptBytes, or if the face contains a space, tab, line feed or carriage return, since a face is one word. Beyond fuzzing, a test should check that the file and memory sources give the same description for the same bytes. It should also pin down the 565 packing and clamping for a few colour lines, and check that ReadDescription still sets the dark colour only when readColor is set. The fuzzer will no longer check that a usable font comes out of LoadFont, so that path probably still needs a look elsewhere.